Plug-in libraries are loaded straight into the program, both when the plug-in folder is scanned and when a filter runs. A faulty library that crashes or quits while it is being read or run takes the whole program down, and the user may lose unsaved work. Scanning and running plug-ins should be isolated, so that a misbehaving library costs only itself and the program keeps running. If the isolation cannot be set up at all, the user should be told once per scan, not once per library. The scan should still be controllable from tests.

Today PluginScanMessage wires scan.LoadLibrary to FLoader.Load. The loader opens each library in-process with TPluginLibrary, looks up FreeLib, InitLib, GetModulName and the filter exports, and calls all but InitLib directly. The runner works the same way when a filter runs. A library that faults inside any of those calls therefore faults the program. The loader and runner are moving to a helper process: the loader now takes a ReadLibrary callback that returns a TScannedLibrary, and the runner takes the helper program's path. My file has to supply both.

The host gets a HelperProgram path, built from QCoreApplication::applicationDirPath() and PluginHelperProtocol::ProgramName, and passes it to FRunner. For the scan I create one TPluginScanHelper for the whole run rather than one per library, which saves a process start per file. According to its contract, a library that ends the helper is followed by a fresh helper. The helper needs a real path, not the bare name the scan hands out, so PluginLibraryPath resolves a name without '/' against LibraryFolder(), as the library loader resolves it, and passes a name that already contains '/' through unchanged. If the helper cannot be started, EPluginHelper is caught. Its text is shown once per scan, guarded by a local flag, and that library and each later one is reported as NotLoaded, so the scan finishes without a dialog per file. Only that exception type is caught here.

The lambda captures the local helper and flag by reference, so I clear FLoader.ReadLibrary after scan.Run() to avoid a dangling callback. A public ReadLibrary on the host overrides the helper, so tests can feed scanned libraries without a real process. Tests should pin down three things: the override receives the resolved path for a bare name and the unchanged path for one with '/'; a start failure shows exactly one message across several libraries; and the count from scan.Run() is still returned.